The benchmark that times redoing a clear over a million shapes (H4_RehacerLimpiarTodoMillon) effectively never finishes: the run stretches on for hours. It should complete in reasonable time and still report a meaningful per-redo figure, so the benchmark suite stays usable.

Each round of H4_RehacerLimpiarTodoMillon times only the redo of the clear, which takes microseconds. Between rounds, untimed, it undoes the clear, and that undo redraws a million shapes. The library picks the iteration count from timed time alone, aiming at its minimum time. Because each timed slice is so short, it asks for an enormous number of rounds, and each round pays the full untimed undo. Wall time explodes even though the measured total stays small.

The simplest fix is to pin the iteration count on this one registration. TRAZALIA_BANCO probably returns the library's benchmark handle, so I can chain Iterations(10) onto it. Ten redos still give a usable mean, and the total cost stays around ten million-shape undos. Making the timed region bigger is not an option, because then the number would no longer isolate the redo. H3 and the other registrations stay untouched. I will add a comment explaining why the count is fixed, so nobody later removes it as an arbitrary constant. I still need to confirm that the macro really yields a chainable handle.